AppState keeps every persisted setting as one flat pile of members: folder names and paths, install paths, audio and layout values. It is hard to see what belongs together or which registry section each value comes from. Group these settings by concern so that each group loads and saves its own section.

Right now the tree view's LabelOf reads the fixed-folder display names straight off AppState: recordingName, folderAName, folderBName and folderSName. Other places do the same with folderAPath and messageRoot, and with SaveFolderSettings. Since AppState is becoming a set of per-section structs, FolderSettings owns the folder names and paths and InstallSettings owns messageRoot. Every reader has to go through app_.folders or app_.install. I could leave forwarding members on AppState. That would keep the flat surface I'm trying to get rid of, so I'll update the callers instead.

In this function the change is mechanical. It is the same four names in the same switch, and only the member path differs. The move-to-folder dialog, the reserved-name lists, EndLabelEdit (which now saves through folders.Save()), Build and the tests need the same edit. Existing tests that check the tree labels and the reserved names should keep passing unchanged apart from the renamed access paths.